Several source and test files no longer match the project's formatting style. Short functions are split across lines and message calls and test data rows are wrapped differently than the formatter produces. The blank-line check in the batch code also uses a hand-written loop where a standard algorithm would read more plainly. The code should be tidied so it passes the formatter and stays readable, with no change in behaviour.

Today `isBlank` loops over the `QChar`s of the text and returns false at the first one that is not a space, tab, vertical tab or form feed, otherwise true. I want to express that as `std::ranges::all_of` with the same four-character predicate. That needs `<algorithm>`. The semantics have to stay exact. An empty string is still blank, because `all_of` on an empty range is true, just as the loop returns true. Line feed and carriage return are still not counted as blank, since neither version lists them. I am not widening the set to `QChar::isSpace`, because that would change which lines count as blank.

The rest is reflow to the formatter's output and nothing more. The `Messages::say` call about a missing header row is rewrapped, and its message text stays identical. Other files get the same treatment: one-line short functions and rewrapped `QTest::newRow` chains. The adjacent string literals in the UTF-8 mark row are kept as two pieces, so the `\xBF` escape doesn't swallow the digits that follow. The existing batch tests should pass unchanged. That includes the blank-line cases in the UTF-16 rows.